A transform whose six entries are each finite can still have a determinant that overflows, and such a matrix is currently accepted as a valid transform. Anything that scales by area, such as stroke widths and font sizes, then gets infinite or NaN values. Such matrices should be rejected like any other non-finite transform.

Right now MatrixFinite only checks that a, b, c, d, tx and ty are each finite. Its comment already says that products of in-range numbers may not be in range, but the check never looks at a product. The quantity that matters for stroke widths and font sizes is the area scale, a*d - b*c. With entries near the top of the double range, either product can overflow to infinity, or the two products can both be infinite and their difference is NaN. So a matrix passes the guard and later yields a non-finite width or size. The fix is to add std::isfinite on the determinant itself, so one check covers both overflow and inf minus inf. I prefer this to capping each entry at some arbitrary magnitude, because a cap would also reject matrices that are harmless.

Whatever code takes the square root of the determinant probably needs no extra change. Still, I should confirm that every caller uses MatrixFinite and does not work out the determinant separately. Tests should cover three cases. A matrix with finite entries whose a*d overflows must be rejected. One where a*d and b*c are both infinite must be rejected too. A large but ordinary matrix with a finite determinant must still be accepted.